Grabbing the preview right after the widget is resized, before it has painted a new frame, gives a wrong picture. The grab should come back at the new size, with the scene drawn and centred exactly as the next painted frame will show it.

Right now Grab makes the context current, calls DrawFrame, and then builds its image from size() times devicePixelRatio(). DrawFrame draws into whatever GL viewport is already set. After a resize, that viewport still holds the old dimensions until the next paint. So the read-back buffer has the new size, but the scene is drawn into the old rectangle. The quad ends up off-centre and the edges are wrong. The fix is to set the viewport myself before drawing. I will size it from int(width() * dpr) and int(height() * dpr), which the comment describes as how a paint gets its size. This probably matches the paint path, but I need to check that this truncation is the same rounding the viewport gets there.

I will also allocate the image before makeCurrent. Then the early return on a null image no longer leaves the context current without a doneCurrent. The test should resize to a couple of sizes and grab straight away. It should check that the image size equals the new size. It should also check that the quad keeps its pixel extent about the new centre: the texture colour just inside the edge and grey just outside it. Between sizes it should wait for a frame.